In survival forests, importance (VIMP) scoring is tangled into the per-tree terminal-estimate lifecycle. Each tree's mortality arrays are kept past release whenever VIMP is requested, just so a later pass can read them. Tree acquisition also walks perturbed cases inline. I want survival to report its per-leaf, per-event values and its performance measure to a common importance run. Then per-tree estimates can always be released, and importance works the same way across families.

Right now releaseSurvivalEstimates frees the intermediate structures of every terminal. It skips the final ones, which hold mortality, whenever OPT_VIMP is set, because importance later reads term->mortality from leaves that are still around. On the tree side, acquisition builds a TreePerturbation inline and overwrites the term memberships with perturbed walks under OPT_VIMP. The tree-acquisition code is moving to a shared importance object that perturbs each tree and collects values while the tree is still live. So survival no longer needs to keep leaf memory alive. It has to expose what that object collects. I'll drop the keepMortality branch and always free the final structures. Then I'll give SurvivalFamily terminalValues, which copies mortality[1..eventTypeSize] into a zero-based buffer. measureCount will return BV_RF_eventTypeSize, and measure will reuse getPerformance and not duplicate the error computation.

The tricky part is indexing. getPerformance expects one-based row pointers and a one-based output. So I build a vector of eventTypeSize+1 pointers with index 0 unused. Row e points at values + (e-1)*stride, and I pass out - 1. The const_casts are only there to fit getPerformance's signature. I still need to check that it does not write through those pointers. A test should pin down that survival VIMP per event type is unchanged, with competing risks (eventTypeSize > 1) in both grow and predict modes. It should also check that releasing a tree with VIMP on no longer leaves mortality allocated.